Opening one set after another leaks GPU textures. When the plate view is cleared for an empty set, only the background texture gets queued for deletion. The plates' textures are dropped without being freed, so each open leaves the previous set's textures behind.

A second problem affects removing a plate. When two plates name the same image file they share one texture. Removing either plate queues that texture for deletion, and the remaining plate then draws with a deleted name.

The wanted behaviour has three parts. Clearing frees every texture, and each name is queued only once. A shared texture goes away only with the last plate that uses it. Clearing twice before the queue is drained must not queue any name again.

Today ClearForEmptySet looks only at m_textures[0], the background. If that slot is non-zero it pushes it onto m_texturesToDelete and zeroes it. Every plate slot from index 1 onward is left holding its old name, and nothing ever schedules that name for deletion, so those names leak. RemovePlate(index) works on slot index+1. It queues that slot's name whenever the name is non-zero, then erases the slot. This ignores the fact that plates naming the same file share one texture.

For clearing, I will walk every slot of m_textures. Each non-zero name is queued and then zeroed, so a later bind cannot bring it back as an empty texture. Because slots can share a name, I check m_texturesToDelete before pushing. That same check does not come into play on a second clear before the queue is drained, because by then the slots are already zero anyway. Another option is to dedupe the queue when it is drained. I prefer to keep the queue free of duplicates at the point of insertion, because the existing test already asserts the queue's exact contents.

For removal, the code should count how many slots hold the name and queue it only when this slot holds the last copy. A small helper such as SlotsHolding that counts matching entries in m_textures does this cheaply, since the vector is short. I could add reference counting next to the texture table. That would mean a second structure that has to stay in sync through every add, remove and clear, whereas counting the slots derives the answer from state that already exists. The count runs before the erase, so a result of 1 means this slot is the last holder.

The existing test changes as follows. It now seeds slots 1 to 3 with 8, 9 and 9. It checks that every slot ends at zero and that the queue is exactly 7, 8, 9, in slot order, with 9 appearing once. It also checks that a second clear leaves the queue unchanged. A new test adds three default plates, then gives slots 1 and 2 name 5 and slot 3 name 6. Removing plate 0 should queue nothing and leave 5 in slot 1. Removing plate 0 again should queue exactly 5 and shift 6 into slot 1. The test file needs <algorithm> for std::count, and the implementation file probably needs it too for std::count and std::find.